Several lines in the main frame's class declaration run past the project's column limit, so a formatting check over the sources flags this header. The long lines include the printer-chooser setter, the report-availability check, a comment about the icon slots, and the icon-slot enum, which packs many enumerators onto each line. The same problem appears in the view-creation code, the ribbon-building code and the report benchmark. These files should match the project's formatter style exactly, so that the check passes and later changes are not mixed with formatting noise. Behaviour must stay exactly the same.

Right now `CMainFrame` has two inline members, `SetPrinterChooser` and `CanShowReport`, whose one-line bodies overflow the column limit. The comment above `IconSlot` also runs long, and the enum itself is written with several enumerators per line, running from `kHomeIcon` through `kAlertIcon` and ending with `kIconCount`. Nothing is wrong in what this code does. The only issue is layout, and the formatter would rewrite each of these spots. The view-creation switch, `BuildCategory`/`LoadIcons` and the report benchmark's `printf` calls have the same overlong lines.

I want to let the formatter settle the layout rather than hand-pick line breaks. Otherwise its next run would undo my choices. For the two inline functions, the body simply moves onto its own line inside braces. The comment wraps at a word boundary, so its sentence, including the note that the table is main_frame_ribbon.cpp's, reads the same. For the enum, one way to keep its compact grid is to fence it off from the formatter. I would rather not. An exemption is one more thing to keep in mind when slots are added. When a braced enum doesn't fit on one line, the formatter puts one enumerator per line, and that also makes each slot addition a one-line change.

The edge case that matters is the enum's order. `IconSlot` values are used as indices into `icons_`, and `kIconCount` sizes that array. So every enumerator has to keep its place, and `kIconCount` has to stay last. I'll check that the reflowed list matches the old sequence name for name. The ribbon table and `BuildCategory` refer to the slots by name, so they are unaffected as long as the order holds. In the other files the same care applies: string literals split for the benchmark banner must concatenate back to identical text, and the wrapped `SetWindowPos` flag sets must keep every flag.

Beyond the header, I apply the same reformatting to the view-creation source, the ribbon source and the report benchmark. I leave everything else in them as it is. No test targets layout directly. The pieces that matter are a clean build, the existing UI tests still passing through the chooser setters and the report view, and a formatter dry-run over these files reporting no differences. That last check is what keeps the files from drifting again.